Files are now read in more encodings: UTF-16 without a byte-order mark, and a range of older code pages such as Windows-1251, the ISO 8859 family, KOI8, Shift JIS and GB18030. The piece-by-piece writer does not know them yet. It puts a byte-order mark on UTF-16 files that never had one. It also claims it can hold any text in a code page. A file should be written back in exactly the encoding it was read in. When a character cannot be stored in that code page, saving should refuse rather than silently corrupt the file.

Today `PieceEncoder` knows two kinds of encoding. Windows-1252 goes through `addWindows1252`, and `canHold` checks it character by character. Every other encoding goes to `m_unicode`, a `QStringEncoder` built from `TextDecoder::unicodeConverter(encoding)`. It gets the `WriteBom` flag whenever `writesBom` says so, and that is everything except UTF-8 and Windows-1252. `canHold` answers true for anything that is not Windows-1252. After `appendToBuffer`, `add` never looks at the encoder's error state.

With the new enum values, that logic goes wrong in two ways. First, `writesBom` would put a mark on `Utf16LENoBom` and `Utf16BENoBom`, and on every code page. Second, `unicodeConverter` only maps the Unicode encodings, so I still need to check what it returns for a code page. Either way, the code-page bytes would not come out.

I'll build the encoder in one place. When `TextEncodings::converterName` gives a name, I construct the `QStringEncoder` by that name. Otherwise I keep the Unicode converter, and `writesBom` now also excludes the no-BOM UTF-16 variants and anything `TextEncodings::isCodePage` recognises. I could have extended `addWindows1252` into a table per code page, but Qt already converts these by name, and the whole-file `TextEncoder` path does the same with its own `toCodePage`. Matching it keeps the two writers in agreement.

`canHold` for a code page has to answer honestly. I encode the text with a fresh encoder by name and ask `isValid` and `hasError`. One catch is that pieces can be cut in the middle of a surrogate pair. A lone low surrogate at the front or a lone high one at the back would look like an error even though the full character may be fine. I'll trim those edges, but only when `TextEncodings::holdsEveryCharacter` says the code page can hold such characters at all, as GB18030 can. Otherwise a half pair means the answer is no.

In `add`, I note `out.size()` first. After conversion, if the encoder is invalid or has an error, I truncate back to that size and return false, so the caller never gets partial bytes. A converter that is unavailable in this build also fails rather than writing garbage. The encoder's error probably stays set afterwards, so the caller should give up on that encoder once `add` fails. I'll check that it does.

Tests should pin down several cases:
- Cyrillic text in Windows-1251 and KOI8-R round-trips to the expected bytes.
- No-BOM UTF-16 output starts without a mark.
- A character outside the code page makes `canHold` false, and makes `add` return false with `out` unchanged.
- A GB18030 astral character split across two pieces still encodes correctly.